The screenshots that the whole-program tests decode and inspect have names that do not say what they show, such as "info-start" for the frame with the information rows visible, and they cannot be told apart from other captures a run produces. They should be named clearly and consistently as captures taken for checking, so tests and run scripts stay in step.

Two tests load captures by name through screenshot(). InformationCountsMovesAndUndoAndCanBeSwitchedOff compares "info-start" against "info-hidden". It expects the rows from kInfoTop to kInfoBottom to differ and everything from kInfoBottom down to 480 to match. LastLevelOfTheLibraryEndsWithAClosingScreen counts white rows in "closing". The name "info-start" describes when the capture happens rather than what it shows, which is the information being visible. The bare names also give no sign that a test depends on these frames. I'm giving every inspected capture a common "check-" prefix and naming the frame by its content: "check-info-shown", "check-info-hidden" and "check-closing".

The names are only half of a contract. Whatever drives the run and writes the captures, probably a scripted input file or the harness, has to use exactly the same names. If it doesn't, screenshot() will look for a file that was never written. That producing side still needs a look and has to change together with these tests. The assertions themselves stay as they are: the row ranges, the count of 180 white rows at top and bottom, and the limit of 120 - 18 in the middle. The tests should keep pinning those same pixel facts, now against the renamed captures.